A runtime folder whose "config_def.json" is malformed is still treated as a usable runtime: its form is silently empty and the fault only appears as loose log lines. It should instead be skipped like any other unusable runtime folder. Builds that don't use it must carry on, and the project that selects it must get a clear error. When a workspace folder and a global folder share a name, the later one should decide fully. Faults caused by what the project configuration selects (model, runtime, runtime files) should name that configuration file, so users know what to edit.

Today collect_runtimes builds a runtime_dir for every folder, first from the global directory and then presumably from the workspace. Only a constructor throw, such as an illegal folder name, lands the folder in `refused` with a warning. A broken "config_def.json" does not throw. The runtime_dir logs it and keeps an empty form, so the runtime enters the map as if it were sound. A project selecting it then builds against a form with no defaults, and the only hint is log output that does not point at the project. The map and `refused` can also disagree. If the global folder is refused and the workspace folder of the same name succeeds, the stale refusal stays. If the global one succeeds and the workspace one fails, the global runtime stays usable while `refused` also names it.

The runtime_dir side now takes a `quiet` flag and exposes `form_fault`: empty when the form is sound or missing, otherwise the fault naming the file. I construct with quiet set to true so the lines are not logged at construction. The build tool then decides what the fault means. It should warn once, as a skipped folder, rather than log the form's own error lines as well. I fold both failure paths into one `skip` lambda. It logs the warning, records the reason under `runtime_dir::name_of(folder)`, and erases any runtime of that name gathered earlier. A successful add erases the name from `refused`. Either way, the last folder of a name decides the outcome, in both directions. I considered letting a faulty form through with its empty form, but that hides the problem from the one project that cares about it. Failing the whole collection would break every unrelated build over one stray folder.

For the messages, build_model has the config in hand, so I build `in_config` once from `config.file.path`. I append it to the "no model selected", "model file does not exist" and "selected runtime does not exists" messages. I leave the existing wording alone, misspelling included, since something may match on it; that needs a check before touching it. sync_runtime_files can also fail because of what the config selects. Rather than threading a path through it, I wrap the call in a scoped `log_place` for the config file, which probably attaches the place to anything logged inside. A block limits it to that one call. The form itself is reported against its own file inside write_runtime_config.

Edge cases: a folder whose name is illegal and one whose form is broken go through the same `skip` and must behave identically. A missing "config_def.json" is not a fault and must not skip the runtime. Erasing from `runtimes` when the name was never added is harmless, and so is erasing from `refused`.

Tests should pin down several cases. A runtime with a malformed form is absent from the map and present in `refused` with a reason naming the file. A project using a different runtime still builds. A workspace folder overrides a global one of the same name whether the sound one comes first or last. The selection errors end with " in " and the config path.